The Apri and Salva con Nome dialogs, for programs and for matrices, list files partly in English and in cramped columns. In a teacher's trial the Size header read "Dimensio", sizes showed as "208...tes", dates were cut off and the type column said "unknown". Every header and cell should be in Italian, and every column should be wide enough to show its text in full, with all columns visible. Also, opening a plane lesson while the space view is showing leaves it on an empty 3D floor. A lesson should always open in the view that shows its values.

Today ScegliFile builds a non-native QFileDialog, titled "Apri" or "Salva con Nome", then sets the accept mode, file mode and the two name filters. Everything the details view shows comes straight from Qt's file system model. The headers, the size unit, the date format and the type text (which Qt looks up in the MIME database, so a .qxs file comes out as "unknown") are Qt's own English. Qt also sizes the columns against English sample strings, so Italian titles and longer cells get elided. The matrix dialogs in Tdm, open_ and save_, are built the same way and have the same problem.

I don't want to patch this separately at each place a dialog is built. I'll put one shared adjustment in controls/TraduzioneToolkit.h that both ScegliFile and the Tdm constructor call on their dialogs. It should give Italian sizes, types and dates and widen the columns to fit them. In ScegliFile it goes right after DontUseNativeDialog, since only the widget dialog has a view to fix. A per-call-site fix would drift between the program dialogs and the matrix dialogs.

The second problem is in Tfrm3::ApriFile. The view switch only goes one way: if letto.bSpazio is set and tbSpazio is unchecked, it calls MostraVista(true). A plane lesson opened while the space is showing never switches back, so the user sees an empty floor. The fix is to compare letto.bSpazio with tbSpazio->isChecked() and, when they differ, call MostraVista(letto.bSpazio). That covers both directions and leaves things alone when the view already matches.

For the dialog test, I need a file whose cells are predictable. I'll write 1100 bytes to lezione.qxs, which should read "1,07 KiB", and set its modification time to 5 March 2024, 9:30, which should read "05/03/24 09:30". The type should be "File QXS" and the headers "Nome", "Dimensione", "Tipo", "Data di modifica". No English word such as "Name", "Size", "unknown" or "bytes" may appear in any title or cell.

Width is the harder part to pin down. Comparing against fixed pixel numbers would be fragile, so I'll measure with the view's own fonts and the style's metrics. For each header, the section must fit the text plus twice PM_HeaderMargin, plus the sort arrow (PM_HeaderMarkSize plus a margin) if that column carries the indicator. For each cell, the section must fit the text plus the focus frame margins on both sides, and the first column must also fit the icon and its margins. Text advances are fractional, so I'll round them up with QFontMetricsF, the way the layout that elides measures them. Finally, the header's total length must not exceed the viewport width, so no column is pushed out of sight. The test drives the real Apri action through RispondiModali and checks that exactly one dialog appeared.

For the view, the existing test UnFileConUnValoreDelloSpazioMostraLaVistaDelloSpazio already opens a space file. I'll extend it with the reverse case and rename it UnFileSiApreNellaVistaDeiSuoiValori to match. The new part starts a new program and runs a point and a triangle. It saves them as triangolo.qxs, switches to the space view if needed, and reopens the file. Then it asserts that T exists, that tbSpazio is unchecked and that pnlRifCart is visible.